The test harness cannot start the runner with a cap on how large its written files may grow. This means we cannot test how the runner behaves when writing its output or trace hits a file-size limit. Tests need a way to request such a limit on Linux targets. On Windows and Wine targets they should be skipped with a stated reason.

Today a runner run can only be constrained through its address space. RunnerStart has small_address_space, Process carries address_space, and the child applies it with setrlimit(RLIMIT_AS) before exec. Each kind of run a target cannot make is reported by a Target method returning a reason string, such as large_address_flag_refused. I will follow the same pattern. Process gets a file_size field that the child applies as RLIMIT_FSIZE, exiting with 126 if setrlimit fails, just as for the address space. RunnerStart gets file_size_limit, which run_runner copies into the process. Target gets file_size_limit_refused, which returns a reason on Windows targets. Windows has no such limit, and under Wine the Unix limit kills the process with SIGXFSZ before the program sees a failed write.

The limit also covers the runner's standard output and the test frame server's trace. Tests must therefore keep the trace below the cap, or the server itself gets killed. Case needs a with_file_size_limit builder. run_case should skip when the target refuses, and run_runner should fail outright if asked anyway. A test should pin down how the runner reacts when a write exceeds the cap on Linux.